A trigger that is written entirely on one line is handled badly by the scanner. Examples are CREATE TRIGGER t BEFORE INSERT ON x FOR EACH ROW SET NEW.a = 1; and a trigger that ends in EXECUTE FUNCTION f(). The scanner does not close the trigger at its semicolon, so every script statement after it gets counted as part of the trigger. One-line functions already close at their semicolon. Triggers of this single-statement or function-calling form should close the same way. Triggers whose body follows AS, or whose body opens with BEGIN, should still run on to the end of the batch.

Right now `semicolon` closes the open object in three cases: the body was dollar-quoted, the object is not a routine, or `one_line_function` accepts the semicolon. That check returns false straight away unless `cur_.kind` is `kFunction`. It also needs the semicolon to be on the head's first line, after the name. From `name_end` it walks forward, skipping quoted text and tracking parenthesis depth. It rejects the semicolon if it meets BEGIN, and otherwise accepts it when depth is zero. A trigger counts as a routine, so it never gets past the kind test and, unless its body was dollar-quoted, stays open until the batch ends. That is the wrong result for a MySQL-style FOR EACH ROW SET trigger or a Postgres EXECUTE FUNCTION trigger.

My plan is to widen the kind test to include `kTrigger` and rename the helper `one_line_routine`. I prefer reusing the existing scan over writing a separate trigger parser, because the quote skipping, depth count and BEGIN rejection all apply to triggers just as they do to functions. Triggers bring one new hazard. In T-SQL a trigger's body follows AS, as in CREATE TRIGGER t ON x AFTER INSERT AS ..., and that body should run to the batch's end. However, Postgres also uses AS in REFERENCING NEW TABLE AS n, and there the statement still ends with EXECUTE FUNCTION. So during the word scan I record whether AS appears and whether EXECUTE is followed by FUNCTION or PROCEDURE, using `next_token` and `keyword_at`. A trigger then closes only if there is no AS, or if there is a call. Functions keep their old behaviour, since for them AS is just the definition's marker.

Some edge cases: the AS match is a whole-word match, so a word merely containing it does not count. A one-line procedure still runs on to the end. A trigger head that spans several lines is not affected, because the `first_line` test rejects it.

Elsewhere, CONSTRAINT and EVENT probably have to be treated as modifiers. That way CREATE CONSTRAINT TRIGGER and CREATE EVENT TRIGGER are recognised as triggers at all. I expect that is the modifier-list entry, but I still need to check how it feeds the kind detection. The tests should cover the following. A one-line SET trigger closes, and the next statement sits outside it. An EXECUTE FUNCTION trigger with REFERENCING ... AS closes. A T-SQL AS trigger and a one-line BEGIN trigger stay open. Existing function cases do not change.